Writing a run-length compressed page is slower than it should be. After the rows are encoded, the compressed codes are copied into a fresh image record only so that record can be written out, and then the copy is thrown away. Pages should go straight from the encoded codes to the stream, with byte-for-byte the same output as today, and the fallback to an uncompressed page should still work.

Right now RleRecord does two jobs. It appends the end-of-bitmap code (after a Need(2), which can throw EMoDIBCompressionFailed), and it builds a whole TMoDIBInfo: it copies the header and colours and wraps codes.Data() in a new TMoPixelMemory. Then it sets biHeight to source.Rows(), biCompression to BI_RLE8 or BI_RLE4, and biSizeImage from the pixel size. EncodeImage needs that record. The page writer, though, only wraps it in a TMoInternalDIB to save it, so every page pays for copying its compressed pixels. I plan to cut the function down so it ends the codes and returns only the finished TBitmapInfoHeader, taking biSizeImage from codes.Size(), which should equal the size the copy had.

EncodeImage then builds its own record from that header, the source colours and the codes. Its result should be unchanged, so I would rather do this than keep two variants of the same function. The page writer will pass the header, the colours and the code bytes to a saving routine that takes the parts separately, so that overload has to exist on the DIB class. Its fallback path has to write FRecord's parts the same way. The declaration comment in the header also needs rewriting. Tests should pin down that EncodeImage returns the same header fields and pixels as before, that a written page is byte-identical, and that a compression failure, including one thrown at the final Need(2), still falls back to the uncompressed page.